A course's best time read from its ghost file is added to the speedrun results, but achievement progress is not updated then. Reaching a new course through a saved ghost therefore does not count toward the speedrun achievements until something else triggers a recount. The first look at a named course with no ghost file should also give it an entry that holds no time. Separately, beating the leaderboard ghost should count even when the new-best check runs while the timer is still going.

Right now ReadGhostBestTime writes into m_results only when the file gives a positive time, and only if that time beats the stored one, nothing is stored, or the stored time is not positive. It never calls UpdateAchievementsFromStats, so a course added this way is not reported until some other event recounts. The change I'll make is this: for any named course (not None and not empty), a first sighting always creates an entry holding the file's result, which is -1 when there is no file. After that, a positive file time replaces the stored time only if it is faster or the stored time is not positive. A missing or bad file must never wipe out a real time. Whenever the entry changes, I recount achievements. A -1 entry should not count as a course. The new statistics test expects speedrunCourses to be 0 after such a first look, but I still need to check how GatherAchievementStats treats non-positive times.

In IsNewBest, CheckGhostAchievement currently runs only after the early return, which fires when the timer is active, the player is off course, or the course has no name. I'll move the call to the top so the race against the ghost is checked however the run stands. Tests should check these cases: a first look leaves a -1 entry and earns no ACH_SPEEDRUN_1; unnamed courses add no entry; a later file time of 40 fills the entry and reports the achievement; and IsNewBest returns false before the finish while the ghost achievement is still earned.